When a simulated stream is handed a stored configuration whose sequence carries a malformed beamforming region list, `configure` can throw. The region's "points" may hold an odd count of coordinates or words instead of numbers. A refused transducer, such as one with a 0.1 um pitch, is already handled gracefully. Configuring must never throw out of the stream for such input, even while the worker thread is building frames. The stream should keep its held sequence, frame count and frames, and keep accepting a good stored sequence afterwards. Bad files must not crash or empty a running stream.

The concurrency test today alternates between a good stored sequence and one refused for its transducer pitch. It builds both through a `stored` helper that takes a pitch and writes it into every frame's transducer block. The test calls `configure` ten times on a running stream and checks that `size()` stays at 1 before the first good form and at 2 after it. It never checks that `configure` does not throw. Malformed region lists, which once threw out of `configure`, are not exercised under concurrency at all.

I generalize `stored` to take a function that spoils each frame's properties. It is a `std::function<void(Properties&)>`, so I include the functional header. The good form gets a no-op spoiler. A small `firstRegion` factory writes a given "points" string into the first entry of `beamformingRois`/`rois`. From one three-wave sequence I build three refused forms: a pitch of 1e-4, points "1 2 3" (an odd count), and points "x y z w" (words). I keep them in an array. I prefer parametrizing by a spoiler over adding more pitch-style parameters, because the failures live in different sub-blocks. The same shape is used in the single-threaded stream test, so the two stay parallel.

The loop runs 12 times so that each refused form comes up twice. Odd iterations take the good form. Even ones pick `refused[i / 2 % 3]`, which cycles through pitch, odd count and words. Each call is wrapped in `EXPECT_NO_THROW` and tagged with the iteration. The size expectation stays as before. Iteration 0 is refused, so the stream stays at 1 frame. After the first good form it stays at 2, whichever refusal follows.

The test should pin down that no form throws while the worker is running. It should show that a refusal never disturbs the held sequence or its frame count, and that the frames counted afterwards still come from the held sequence. The fix that stops region parsing from throwing is probably in the code that reads frame acquisitions. The sequence and frame-acquisition tests cover its log wording, so this test only needs the stream-level behaviour.